The parser's error tests do not cover malformed IN value lists. Bracket handling in the first pass is being reworked, so errors there could start naming a different token or column. A wrong value list should still name exactly the token that breaks it.

Today `ExpressionLogical` memoizes at every opening-bracket gate. I am narrowing that so it is kept eagerly only before brackets that lead to SELECT. The first pass will also stop trying a bracket as an operand when it can only hold a condition. The error token comes from the farthest point any route read, so trimming routes could move it. The existing cases only cover an IN list cut off at EOF. They say nothing about a list that is wrong partway through.

A value list ends only at ")", so whatever else follows a value is the offending token. I want three shapes pinned down. The first is a missing comma, where "3" at column 34 is named. The second is a trailing comma, where ")" at column 34 is named. The third is a nested bracket, `IN (1, (2, 3))`. There the inner "(" encloses no comparison, AND, OR, NOT, predicate word or EXISTS, so it is tried as a bracketed operand, reads "2", and fails at the "," in column 34. The third case matters most because it passes through a bracket the new bracket analysis has to judge. These cases go beside the existing ones in the error-position test, with no other change to that test.